Logging programs on the network have no way to key the unit through this program today. Operators who log with separate software want it to send CW through the unit while this window keeps working as usual. The window has to honour a command-line request to listen for loggers for the current run, and it should say why when it cannot. While network keying is active, the unit status line should note that. The setting should be remembered between sessions, replies to loggers should follow characters as they actually go out, and listening should stop cleanly when the window closes.

Today the main window wires its parts in the constructor: transmitting, messages, operators, then the monitor timer. It owns the keyboard handlers, the transmit loop, the panel and the operator commands, and it saves window state to the operator INI file in SaveGeometry and restores it in StartUp. The unit status line shows only firmwareText in blue-grey. Nothing in it listens for anything outside the window. The keying logic itself belongs in its own class, NetworkKeying. This file only has to build that object, hand it what it needs, and call it at the right moments in the window's life.

NetworkKeying needs the shared state, the keyboard, the transmit loop, the keyboard handlers, the panel, the clock, the window, the profile, a way to resend keyer settings, and a way to refresh the status text. I wire it in a WireNetworkKeying step after the other Wire calls, because it holds references to *loop and the keyboard handlers, and those must already exist. The transmit loop's Parts gains a characterWritten callback, fired when a character goes out and shows in the Sent window. I point it at networkKeying->AnswerKeyedReplies() so loggers get their replies in step with real transmission and not when text is queued. The loop is built before networkKeying exists, but the lambda only dereferences the pointer when a character is written. That should come after construction is done, though it is worth a look.

For the status line, ShowUnitStatus appends networkKeying->Note() to firmwareText. When the note changes, the callback should rewrite the label only if it still reads firmwareText plus the old note. Any other message, such as an error or a prompt, stays until something else replaces it. Simply always rewriting would throw away those messages, so comparing against the previous text is the cheapest correct check. StartUp still shows plain firmwareText, in red when the unit is not found. After that, Restore(stateFile) loads the remembered setting, and SaveGeometry calls Remember on the same document before it is written, so both stay in the one INI file.

For the command line, a public ListenForLoggers(address) forwards to ListenForThisRun and returns a reason string when listening cannot start. Per the header comment it is for this run only. In closeEvent I call ShutDown right after shutDown is set, before the timers stop. That way loggers stop being served before the final character is written and the key is released. Whether ShutDownUnattended also reaches this path still needs a look.

Tests should check these things:
- The status note shows under ShowUnitStatus.
- A changed note replaces only an unchanged unit status, never another message.
- Remember and Restore round-trip through the INI document.
- A written character triggers replies.
- After close, nothing is answered.
- ListenForLoggers returns a reason for an address it cannot use.